Scanning a large folder tree is slow. For every file found, the scan checks the user's video and disc-image extension lists entry by entry, and it checks the skip list the same way. The scan should stay fast however many files there are, and the results must still follow the lists exactly as the user edited them.

IsVideoExtension and IsDiscImageExtension each call InList on the lowercased extension. InList goes through subVid or subISO when Form1 exists, or through the default arrays of 30 and 3 entries when it does not. ScanFiles calls IsDiscImageExtension for every file it does not skip as converted, and IsVideoExtension for those whose extension is neither "vob" nor a video-box one, so the cost is the file count times the list length. AddToSkipList has the same pattern against the skiplist. I could add a cache inside those functions, but then the cache would have to notice when the user edits a list. A cleaner way is a snapshot taken once per scan, the way TConvertedIndex already works. It copies each list box's items into an unordered_set and uses the default arrays when there is no form. ScanFiles already computes LowerExtNoDot, so the snapshot can be looked up by that extension.

For the skip list I can pass ScanFiles its own seen-set, which keeps the CleanTitle check. The snapshot should read the list items as they are stored, the same as InList does today, so it answers exactly as before. This probably needs a look at how InList compares. A test should pin down that a user's edits count: an added extension ("xyz") becomes a video, a removed one ("dat") no longer is, an added disc image ("nrg") is matched in any letter case, and the order in which files land stays the same.